Many forms reject bad or missing input the same way: they show an error message, then put the cursor back on the field that needs fixing. Each form writes out both steps by hand. The copies can drift apart, for example by dropping the focus step or doing the steps in a different order, and then the user ends up somewhere other than the field to correct. I want one consistent "refuse this field" behaviour shared by all these checks. Every message text and every target field must stay exactly as it is today.

In this form, TfrmDAI010, three handlers reject input by calling ShowErrorDialog and then setFocus on the offending widget, before returning. sbtSearchTodayRateClick does it for an empty room number, an empty check-out date and an empty user code. bbtMorningCallClick does it for an empty room number, and sbtRelativeRoomClick does it when the main room is missing. The same two-line pattern recurs in DAI020, DHI010, DBS020, DBS100, DBS140, DBS170 and DES040. There is no single place that defines what refusing a field means, so every new check copies the pair again.

I'll fold the pair into one call, RefuseField(widget, message), which I expect to live in app/forms/DZI000.h. Each affected file then needs that include; DAI010 does not have it yet. DES040 gets no new include next to its edits, so I still need to check whether it already reaches DZI000.h some other way. I prefer a free function taking the widget over a member on a form base class. The call sites span unrelated form types, and some pass a plain edit widget while others pass a masked date field like medCheckOutDate, so the helper should take a general widget.

The behaviour must stay the same. The message must appear first and focus must move afterwards, so the cursor is set once the modal dialog has closed rather than being overridden by it. Several checks focus a field other than the one tested, and those must keep doing so. In DAI020 a bad guest type sends focus to edtMemberNo, and in DBS140 both the "no condition" and "more than one condition" cases send it to edtEventNo. The message strings, including DES040's text with its embedded \r line breaks, must pass through unchanged. Every call site keeps its own return straight after the call, so the helper does not alter control flow.

A test for one handler, such as sbtSearchTodayRateClick with an empty edtRoomNo, should check three things. The error dialog shows kCiNoRoom, focus lands on edtRoomNo after the dialog closes, and no later step runs. A second case should cover a check that focuses a different field, to confirm the chosen target is respected.